The check-page result view (clsTResult) names its setters as bare nouns: SingleCountLabel, PageLabel, MovePreviousImage, Percent, CountVisible and so on. This makes a call like CountVisible(true) look the same as the getter CountVisible(). It also differs from the Qt-style setX naming used by the widgets around it. The setters should read as setters. SetSingleFrame should also take the counts-panel flags by their named type rather than by a spelled-out nested array. That keeps the view in step with how the frame and flag types are now defined.

Today clsTResult has a plain getter, CountVisible() const, and next to it a setter that has the same name and takes a bool. The other wiring setters are also bare nouns: SingleCountLabel, PageLabel, MovePreviousImage, MoveNextImage, the two ...ImageDisable ones, and Percent. The overload works, but the call sites are hard to read. The class already has setPopupMenu, so the naming is mixed within the class. I am renaming every one of these setters to a set prefix: setSingleCountLabel, setPageLabel, setMovePreviousImage, setMoveNextImage, setMovePreviousImageDisable, setMoveNextImageDisable, setPercent and setCountVisible. The getters CountVisible() and FullResult() keep their names. I am not adding a separate isCountVisible, because only the setter side clashes.

SetSingleFrame currently spells its flags parameter as std::array<std::array<bool, 9>, 3>. The CountCells header now defines CountFlags as MarkGrid<bool>, and SingleFrame is now MarkGrid<qint32>. If MarkGrid is not that exact nested array, the spelled-out parameter no longer matches what it is passed on to, such as m_count->SetVisible. So I include singles/CountCells.h and declare the parameter as const CountFlags&. I do not repeat the raw array type. Using the alias keeps the header correct however MarkGrid changes later.

Every caller has to follow the rename. That means the .cpp definitions, CheckPage::createViews, the VoteClick lambda, CheckPage::setPercent, and the CheckViews test fixture and its counts-panel test. There may be more callers elsewhere, and a project-wide search should catch them. The existing tests already pin down the behaviour: setCountVisible(true) makes CountVisible() report true, and setPercent flips the panel to percentages. The build then confirms that SetSingleFrame accepts a CountFlags value.